Strict SEG-Y reading refuses some revision 2 files that are readable in practice. A header that says rev 2.1, or any minor number up to 9, is rejected outright, even though 2.1 only adds words and moves none. Revision 2 headers with an implausible field, such as a first trace offset inside the textual headers, a negative trace count, sample count or interval, or a trailer count below -1, are also refused whole. When the user asks for tolerant reading, such files should load with a clear warning naming what was assumed. Strict reading must behave exactly as it does today.

Today PrepareBinaryHeader has two modes. kRead logs errors and kDetect logs warnings but keeps errors silent. FixRevision swaps a major/minor pair written as 0.1 or 0.2. After that, any nonzero minor or a major above 2 is unsupported. Validate runs CheckRev2 on revision 2 headers and returns kStatusBadHeader on any complaint. So a 2.1 header fails right after the revision check, and a 2.0 header with one bad extended field fails in Validate. The caller only gets a status code and cannot take a softer path.

I'll add a third mode, kReadTolerant, selected by the reader when params.tolerant is set. It logs like kRead, so `log` becomes "not kDetect". FixRevision gets a `tolerant` argument. When tolerant, major 2 with minor 1..9 is read as 2.0 with a LogWarning that says so. I stop at 9 because a larger minor byte is more likely junk than a real revision, so it keeps the strict refusal. I also clear minor after the 0.x swap. Otherwise the swapped header is left with minor equal to the old minor value, and both the new rule and the strict check below would see a stale minor.

For the bad fields, I don't want Validate to repair anything itself, because some decisions need the file. The meaning of the trace header extension maximum, for example, can only be tested against the file's size and contents. So Validate takes an optional `rev2Implausible` out-pointer. When it is given, CheckRev2 runs silently (log false) and its verdict goes there instead of causing a refusal. When it is null, the old path runs unchanged. PrepareBinaryHeader copies the flag into the SegyFileInfo it returns. Format and byte-order failures are still fatal in every mode.

Two helpers are then offered to the caller. RepairRev2Fields fixes each field that strict reading would refuse and names each repair in `*what`:
- A first trace offset of 1..3599, or one that lands inside the declared extended textual headers, is cleared to 0.
- A trailer count below -1 becomes 0.
- A negative trace count becomes unknown (0).
- A negative 32-bit sample count takes the 16-bit field's value.
- A negative 64-bit interval takes the 16-bit field's value.

It then rebuilds the info and keeps rev2Implausible set. RefuseRev2Header replays the strict refusal with logging on, dumps the header and raises the console. The caller uses it when its own probing decides the file can't be saved, so the user sees the same messages as in strict mode. The extension maximum stays with the caller on purpose.

Elsewhere, the reader has to keep a raw copy of the header (it now does) and choose the mode. The trace reader can assume an interval for traces that have none. ReadExtendedText now uses extTextCount as given, because tolerant handling of revision 0 may set a count there. I still need to check that strict revision 0 headers really arrive with the count cleared; Validate's ClearRange for revision <= 1 suggests they do. The header comment on BinaryHeaderMode and the new info field need documenting too.

Tests should pin down these cases:
- Rev 2.1 is refused in strict mode, and under tolerant mode is accepted as 2.0 with the warning.
- Rev 2.10 is refused in both modes.
- A 0.2 header is read as 2.0 in both modes.
- Each implausible field is refused in strict mode. In tolerant mode it is flagged, and after repair it holds the substituted value and its text appears in `what`.
- The separator between several repairs reads correctly.
- A clean rev 2 header has rev2Implausible false.
- kDetect stays silent on errors.